When a text-list, drop-list or drop-down has an item selected and its data block is changed in place (insert, remove, poke, reverse, sort, move, swap, put and so on), `selected` probably keeps its old number rather than following the item, so it ends up naming a different item. What GTK highlights, or shows as the active item, can also disagree with the face. The selection should follow its item to wherever it moves. If the item is gone, nothing should be selected. This should hold with auto-sync on, and with it off once `show` runs. It should fire no events.

The list tests already check that the rows GTK shows track the face's data through in-place edits at any index. Nothing checks that the selection follows its item. One existing assertion suggests the current behaviour: after `remove/part kept/data 2` it expects `kept/selected` to stay 1. I read that as the index being kept as a number even though the items under it were removed from the head. Once the selection follows its item, that assertion has to change. Removing from `next kept/data` instead keeps the first item at index 1. The test then still shows that a surviving selected row stays highlighted.

The cause is that `selected` is an index into the rows, and in-place series actions only reshape the data. Every edit therefore has to be translated into a new position for the selected item. Inserting before it shifts it up, and removing before it shifts it down. Removing, clearing, poking, swapping or putting over its own slot drops the selection to none. Reordering with reverse, sort, move or swap carries the selection to the item's new place. Changing the item's text in place, as `uppercase d/2` does, keeps it selected under its new text. Rows count only string values. Inserting `[1 {x} {y}]` at the head adds two rows, not three, so the mapping must skip non-string values the same way the row list does. My test helpers `item` and `items-of` filter on `any-string?` for that reason. Moving between two blocks matters as well. Moving the selected item out to `other` clears the selection. Moving `other` into the head of `d` pushes `q` to 3 and it stays selected.

I could instead compare the selected text before and after each edit and search for it again. Duplicate strings make that ambiguous. Following positions through each change is exact, so I prefer it.

With auto-sync off, the changes reach the widgets only at the next `show`. A queued sequence has to compose correctly. Insert at the head then remove at the head leaves `q` at 2. Append then remove at 2 loses it. Reverse then move to the tail carries `p` to its final place. A poke at 1 plus an insert after the item leaves it alone. I run these queued cases under both sync settings so the composed path and the immediate path must agree.

Pushing the new selection into GTK probably goes through APIs that emit GTK's changed signals. Those must not surface as select or change events, since the user did nothing. The test clears `events`, runs every case, settles, and expects `[]`. It also reads GTK directly: the tree selection's row for the text-list, and the combo box's active iter for the other two. It compares that against the face's item, with "none" when nothing is selected.

Each case builds fresh data, sets the selection, makes the change, shows, restores auto-sync and reports, all in one evaluation. I keep it to one evaluation because the torture mode collects at each step. I also add an overlapping `move/part head t/data at head t/data 3 2` case to the data-following test. Moving a block onto a later position inside itself is where index arithmetic most easily goes wrong.